Dragging a dialog by its title bar has no limit today. One fast drag can carry it off the edge of the scene, or out of the visible part of the panel it sits in. Once that happens there is no title bar left to grab and no close glyph to press. Worse, when a drag ends with the pointer far to the right or above the dialog, the release counts as a press on the close glyph and shuts the dialog. However far the pointer travels, the title bar should stay where it can be grabbed again, and only a release actually on the glyph should close.

Right now `Dialog::event` handles a move during a title drag by setting `bounds.x` and `bounds.y` to the pointer position plus the offset captured at the press. Nothing bounds that result. On release, the close test only checks that the pointer's x is greater than the rect's right edge minus `close_glyph_span` and that its y is less than the title bar's bottom. It never checks that x is at most the right edge or that y is at least the top. So a pointer that ends a drag well right of the dialog, or above it, satisfies the test and closes the dialog. Before any clamping that case was rare, but once the dialog stops at an edge while the pointer keeps going, it becomes the usual case.

I want two fixes. First, the move should compute the wanted position and then adjust it so the grip, meaning the title bar strip of width `bounds.w` and height `title_bar` at the dialog's origin, stays inside the area holding the dialog. That area is the scene for an overlay, or the parent's visible area for a dialog placed in a panel. Second, the release should close only if the pointer is within the glyph's box on all four sides. A small helper in the anonymous namespace keeps that readable.

`DragBar` has the same problem when it moves the card it lives in, so the clamping should not live only in the dialog. I'll put it in a shared helper that takes the moved widget, the wanted position and the grip rect in the widget's own coordinates. The dialog passes its title strip. The drag bar passes its own rect, measured relative to the moved widget, and only when it is a descendant of what it moves. A bar outside its target is never dragged out of reach, so it should leave the target wherever it is dragged. The exact way the helper finds the holding area (scene size against parent rect) still needs a careful look when I write it.

Edge cases matter here. Diagonal travel has to clamp both axes at once. The panel case uses coordinates relative to the parent, not the scene. A modal and a plain dialog both open as overlays and should behave the same. After clamping, the glyph must still sit under the pointer when the drag ends on it at a reasonable spot, so a drag-then-release on the glyph still closes.

The existing glyph test in `DialogClose` drags from the glyph to (300, 300) and expects `bounds.x` of -180, which is now off-screen and will be clamped. I'll change the target to (500, 250). That gives x of 20, keeps the dialog fully in the scene and leaves the glyph under the pointer, so the close still happens. I also need to include `<string>` for the trace labels.

The new test should loop over modal, dialog, and dialog in a panel, crossed with up, down, left, right and up-right travel of 5000 units. For each case it should first assert that the far release did not close the dialog. It should then check that the bounds keep the full width inside the area, and that the top 44 units stay within the area's height. Next, it grabs the title bar again and moves 30 units toward the middle, checking that the dialog follows exactly, which proves the clamp does not fight a normal drag. Finally, for overlays, it clicks the glyph and expects the overlays to be empty.